Every plugin test works out where the built plugin lives on its own, mostly from the folder ctest starts it in. Several files each keep their own copy of that lookup, and the engine module path is built the same way. The plugin unload tests should find the built plugin and engine module the same way as the rest of the suite, so a change to the build layout only needs fixing once.

In the unload tests, each test builds the plugin path with std::filesystem::absolute(VESK_PLUGIN_FILE_NAME). That only gives the right path while the process is still in the folder that holds the plugin. The other plugin test files do the same with small variations: some use a pluginPath() helper, some capture current_path() in kProgramFolder, and one joins the engine module folder by hand. These are copies of one fact about the build layout, and they rely on the working directory at a particular moment. The second unload test later calls current_path(dir.path()), so it is fragile if the path is resolved late.

I am moving the plugin path and the engine module path into one shared support header that every test includes. Here each test just refers to test::kPluginPath by reference instead of computing it. Everything else stays as it is. The tests already cover the behaviour: the not-loaded box still has to appear exactly once, and an unload after init and shutdown still has to show nothing.